The source is not formatted consistently. Some short functions and switch cases spread over several lines, and a test's streamed failure message shares a line with its expectation. Bring the code to the project's common formatting style, with no change in behaviour, so future changes show only real edits.

This is a formatting pass, not a fix. In the dialogs test, the streamed note "unanswered counts as closed" sits on the same line as the closing part of the EXPECT_EQ, after QMessageBox::NoButton. The layout the formatter wants puts the << continuation on its own line, indented under the expectation. In the main-window code, one-statement functions such as FromUtf8, FormatVersionText and mnuFileExitClick collapse onto a single line. The short case labels in QuerySaveChanges also fold their statements onto the label line. That looks like a formatter configuration that allows short functions and case labels on one line.

Nothing about what the code does should change. The Yes case still calls tbtMainSaveClick and returns !SaveAborted, No still returns true, and the default still returns false. The test's scripted answers and expected results stay exactly as they are. Other files probably need the same pass, and those are worth checking. No new test is needed, because the existing tests passing unchanged is the check.